A build of Tavrin that has no update site of its own still shows an update panel as if it had one. When checking fails, the panel offers to retry a feed that will never answer, or to open a site that isn't this build's. The What's New panel also always links to "All release notes". In such a build, the panel should offer neither a retry nor the site, only "OK" beside the failure note, and What's New should show no release-notes link. Otherwise users get buttons and links that lead nowhere useful.

Right now refresh() and rebuild() each build the footer the same way. What's New gets whatsNewFooter() with no arguments. The update face gets updateFooter(state, requiredSystem, Updater::site()), so the site is always passed. In buildFooter, the okRow branch adds the "All release notes" LinkText whenever the panel kind is whatsNew, and it always points at Updater::allReleases(). Nothing here asks whether this build actually has a site or a feed. So a build whose site is only the default still advertises it, and a failure still offers retry or "Open <host>".

The footer model is where buttons are decided, so I'll let it carry these facts too. The model's header declares whatsNewFooter to take the releases URL, which it stores in a new Footer field. updateFooter gains a feedSet flag, and an empty site means there is nothing to open. In the failed state, if the failure is manual and the site is empty, or automatic and there is no feed, the footer becomes failure plus okRow with a hidden close and a dismiss "OK".

In this file, I'll pull the duplicated footer construction into one footerOf(panel, updater) helper in the anonymous namespace. It passes QUrl() for the site or the releases link when UpdateRules::siteIsDefault() is true, and passes feedSet as !UpdateRules::feedIsUnset(updater.feedURL()). buildFooter's okRow branch should then test footer_.releases rather than the panel kind. That keeps the layout driven purely by the model, and footer equality in refresh() still notices changes. Keeping both paths on the one helper stops refresh and rebuild from drifting apart.

Edge cases: a feed supplied at launch should still be retried even without a site, and a failure that needs the site should fall back to "OK". Tests should pin the no-site build, where the panel shows only "OK" (or "好"), shows the no-site note, and closes on Return. They should pin both failure cases with an empty site, and confirm What's New has no LinkText and a single "OK". The settings card needs the same treatment for its auto-check switch and its release-notes link.